The press-and-hold repeat logic for step buttons is copied into more than one editor pane. Each copy sets the timer's direction, the initial delay, the repeat interval and the reset on release by hand. The copies can drift apart in behaviour. One shared behaviour is wanted, so that holding and releasing a step button works the same everywhere.

In PositionFontPane, PressStep stores the direction in the timer's Tag, sets the interval to editor::kRepeatDelayMs and starts the timer. ReleaseStep resets the interval to that delay and stops. TickStep switches the interval to the stepper's RepeatMs and reads the direction back from Tag. TFrameBearbeitenGrafik has the same three steps in StartRepeat, StopRepeat and Tick, using kGraphicRepeatMs. Because the sequence is spread across callers, the repeat state machine lives in two places, and it is easy to forget, for example, the interval reset on release.

I'm putting the state machine on TagTimer itself. Press takes the direction, Tick takes the period and returns the direction, and Release resets. Every caller gets the same behaviour, and Tag stops being poked from outside. A free helper per pane would keep the duplication, so I'm not doing that. Tick returns the direction so the caller still multiplies by s.Step. The early return under Fix, when LabelAusrichten->Tag is 1, and the isHidden guard both stay in the pane. A test should check that Press arms the delay, Tick switches the interval and returns the direction, and Release restores the delay for the next press.